The grid editor and definer tests have grown overlapping cases. Several check behaviour that neighbouring cases already reach, and some are separate functions that rebuild the same fixture only to check one more thing. I want the suite trimmed to the cases that each pin down something distinct, so it stays quicker to run and cheaper to maintain without losing meaningful coverage of editing, navigation and validation.

In the grid editing test, noEditorOffTheData places the editor on a header row and on the name column and checks that it stays hidden. The editing_data table has two rows that look like variants of movements already covered: "Shift+Enter mid row", next to the row-start and first-cell Shift+Enter cases, and plain "Up", next to "Up at first row" and the two Down cases. Each row is a full setup, type, key and check cycle. I am dropping these three. The remaining rows still cover Enter, keypad Enter, both Shift+Enter edges, Ctrl+Shift+Enter, Down, Up at the boundary, and non-numeric input with Enter, Down or click. I still need to confirm that placing the editor off the data area is exercised somewhere else before I rely on that.

Alongside this, I am folding separate tests into ones that already build the same state. The cellNote check from gridNotesFollowEdits can live in tryAStone: typing "51" into Excellent's table Max puts it below its Min, so one edit checks the note and the class drop together. typeSwitchReadsTheSymTables can become a few extra lines at the end of the first definer test. Its return switch to Cut is not kept. After the fold, each surviving test should still assert the exact cell contents, the note text "Min is above Max.", and the editor's target cell and values.